The signal-file codec (LoadedSignal, ReadSignalFile, WriteSignalFile, SignalView, the WFE header and the related helpers) is being moved from the `files` namespace to `formats`. The editor-tools test that saves through the SOXR menu item and reads the result back still uses the old name. It has to use the new one so it builds and keeps checking what was saved.

The test MarkerZonesFromBothDisplaysAndTheToolsOfTheMarkerToolbar uses the codec after the save. It runs MENUBAR_FILE_SOXR_FILE, checks that the path is a regular file, and reads it back into a LoadedSignal. Then it checks markersPresent and the sizes of marker1 and marker2 against DateSignal.N. The codec's names are now under `formats`, and the file commands and the benchmarks are moving to that name too. This test still says `files::LoadedSignal` and `files::ReadSignalFile`, so it probably won't compile once the old namespace is gone.

I could add a namespace alias or a using-declaration in the test, but that would keep two names in use for the same code. Renaming the two qualified uses is smaller and matches the other callers. Nothing about behaviour changes: the same empty options go to ReadSignalFile, and the same `.ok()` check and field expectations stay as they are. After the rename I still need to search the rest of this test file for any other `files::` uses of the codec.